The check command reports the enabled mods, their conflicts and the order apply would use, but it says nothing about names that would point nowhere once the mods are merged. A unit might name a class that no enabled mod defines, or a mod's copy of a game file might drop a definition. The game then stops while loading or shows raw keys, and the user only finds out after applying. Before anything is written, check should report these broken references in both its text and JSON output, and it should say which of them the mods cause.

Today run_check counts the unanswered conflicts. When none are left, it computes the order with order_mods and hands enabled, conflicts and order to print_json or print_text. Neither printer knows anything about references. The core now offers check_references(order), which merges the mods' data files in a private temporary folder and returns a ReferenceCheck. That object has a done flag, a file count, the broken references, and caused_by_mods(), which counts the ones the game's own files lack. The command layer also has print_references and references_json, so this file only needs to call them and wire the result through.

The order exists only when every conflict is answered, so that is the only point where I can run the check. Without an order, the merge apply would do is not defined. I keep a default-constructed ReferenceCheck, which has done false, and fill it only when the order is there. I also skip the check when the order is empty, since there is nothing to merge. I skip it when core.get_missing_mods() is non-empty as well: merging mods whose files are missing would produce misleading breaks, and the command already fails on that case further down.

For JSON I always emit references_checked from done, broken_references from caused_by_mods(), and references from references_json, so consumers get a stable shape even when nothing was checked. For text I return early when done is false, so the output stays as it is now. Otherwise I print the references, then either a count of names that would point nowhere, with "name" or "names" chosen by the number, or a line saying no name would. I report only the mod-caused count, because breaks the game already has are not the mods' fault.

I leave the exit code untouched here: check still fails only on missing mods and the existing cases. Tests should pin down several things. Unanswered conflicts give references_checked false. A missing mod suppresses the check. A mod that references an undefined class yields broken_references 1 and the singular message. A break present in the game files alone yields 0 and "No name would point nowhere".